The pdb_Load* functions each read from the caller's descriptor and then try to put it back where their reads ended. Today, if that lseek fails, nothing reports it. The same is true when the starting position cannot be read for any reason other than the descriptor being a pipe. The loader returns as if all went well, and the next step reads from the wrong offset with nothing to show why. Such a failure should fail the step. It should print a message to standard error naming the loader, the lseek call and the system's error text. Pipes must still work as they do now.

Today src_attach records the descriptor, clears the cache, and asks lseek for the current position. It sets src.seekable from whether that position is non-negative. It returns nothing. src_detach seeks back to src.pos only when the descriptor is seekable, and it ignores the result. The attached wrapper calls the two around a loader and returns the loader's result. So a failed lseek at either end disappears. A negative position at attach is always taken to mean "pipe", even when errno says something else went wrong. A failed seek at detach leaves the descriptor at the cache's read-ahead point instead of where the logical reads stopped. The next pdb_Load* call on the same descriptor then reads the wrong bytes and fails, or succeeds wrongly, far from the real cause.

The fix is to make both helpers return 0 or -1. src_attach still sets seekable from the position as before. It treats a negative position as fine only when errno is ESPIPE, which is the case a pipe produces and which must keep being read directly. Any other errno is a failure. src_detach fails only when the descriptor is seekable and the SEEK_SET lseek returns negative. For a non-seekable descriptor it returns 0 as before.

In attached I check both results. On failure I print "tag: lseek: " followed by strerror(errno) and return -1. A small helper, report_lseek, does this so the two call sites print the same text. A detach failure overrides the loader's result even when the loader succeeded. That is deliberate, because a later step would start at the wrong place. If the loader itself failed, the -1 is the same either way, but the lseek message gets added.

I considered having src_detach print the message itself. But attached is the one place that knows which public loader is running, so it should be the one that reports. That means attached takes a tag string, and each of the eight pdb_Load* wrappers passes its own name. That keeps messages such as "pdb_LoadRecords: lseek: ..." clear about which step failed.

Edge cases: errno must still hold lseek's value when the ternary in src_attach reads it. It does, because nothing runs between the two. The same holds in report_lseek, which calls strerror before fprintf can disturb errno. A test can use an LD_PRELOAD shim that makes lseek with SEEK_SET to a given offset fail with EIO. It should check that the loader returns -1 and that the message names the loader and the EIO text. A second case should check that reading from a pipe still succeeds with no message. The callers that run the steps and print fail_fmt probably need a look, to confirm they still print sensibly after this new line on standard error.